File Open and opening a recording from the command line do not work. Every .qmx file is rejected with the framework's "unexpected file format" message, because the document never reads recording files. Save As likewise does nothing useful for the view's own Save and auto-save. Opening a recording should load its channels, names and samples into the view and refit the chart. A damaged file should leave the current recording untouched. A file tagged for another instrument model should say so. The window title should show the file's name without its extension.

Today CQMXDoc::Serialize only calls ar.ReportBadFormat() when loading, so every open fails, and storing does nothing. OnNewDocument walks all views with a dynamic_cast just to clear m_fileLoaded and m_fileSaved. There is only ever one CQMXView per document, so I want a small private View() helper that returns the first view or nullptr. OnNewDocument and Serialize will both use it. With no view, Serialize reports a bad format, since there is no store to read into.

For loading I call ReadRecordingFile with the archive file's path straight into the view's CRecordingStore. I rely on it to read the whole file and check it before changing the store, so a truncated or corrupt file leaves the previous recording as it was. That is why I pass the path rather than stream through the CArchive byte by byte. A file with another model's tag (kWrongFormat) still counts as opened. In that case I clear every m_channelUsed entry and show IDS_UNKNOWN_MODEL with an error icon. Any other failure goes through ar.ReportBadFormat() so the framework abandons the open. On success, view->AfterRecordingLoaded() resets the chart layout so the next paint refits and rebuilds the lists.

Storing is Save As. The framework has already created the file, and the view's Save and auto-save own the writing. So storing only copies the path into m_filePath with a bounded snprintf. SetTitle is overridden to pass m_strPathName and the suggested title through DocumentTitle, which yields the file name without its extension once there is a path. Tests should cover:
- File Open restores channels 10 and 12, their names and all 50 samples, and sets the title.
- A damaged file keeps the old store.
- A wrong-model file shows the message and leaves no channel in use.
- The command-line open path behaves the same as File Open.